The weld worked example's calculation report reads wrongly once it is turned into a PDF. Its upright fillet formulas come out as one-line text, like "a / (b)", instead of a fraction over a bar. Powers of figures lose their raised form, so the extracted text reads "64.9752" where it should read "64.975²". Negative results carry an ASCII hyphen instead of a true minus sign, and the beam example shows this too. The report should look like a typeset calculation, and its PDF text should read back the same as the figures printed on the page.

Right now the worked-example check for the beam expects "-1.11 mm" with an ASCII hyphen, so the tests accept a hyphen as the minus sign. Nothing checks how the weld's formulas are laid out. The Word writer has its own phrase_runs. It takes the one character before an underscore as the base and the alphanumeric characters after it as the subscript, then sends the pair through symbol_math. The rule that decides what counts as a name lives only in that writer, and no test covers it on its own. I'm moving the splitting into a shared phrase_runs that returns PhraseRun pieces flagged as subscript. The writer's phrase then only lowers the flagged runs with a vertAlign subscript, and the rule gets its own unit test. That test also covers words like "M22", "Q235", "L2" and a typed "Q_235", which must stay whole.

For the CLI side, I'll expect "−1.11 mm" in the beam example and add a test that writes the weld report to a PDF and reads it back with pdftotext. A PDF can break a line anywhere, so I compare against unspaced text, as the other checks do. The test should find "64.975²+3×32.488²=85.954MPa" and "=−139.05<0". It should not find the one-line forms "/(1.414·K·L²)", "/(1.414×8×200²)", "√(" or "σ_M=6", and it should not find "-139.05" with a hyphen.

When poppler-utils is missing, the test skips rather than fails. It removes the PDF afterwards. These checks depend on how the fraction and the root flatten into text, so the other worked examples' expected strings still need a look against the new output. While I'm here, I'm also changing the unit note on scale to say MPa rather than N/mm².